The test of the shipped word lists only checks that each language has at least one word of every length from 2 to 16. That guard is too weak. The zircon word for levels 1 to 15 and the bonus word are drawn from all words of a single length, so one lonely word gives no real choice. Nothing checks that common inflected forms such as plurals and past tenses are accepted. Nothing checks that names, places, brands and abbreviations stay out. Nothing checks that the exclusion lists kept beside the word tools are honoured. I want tests that catch each of these problems in every language.

Today `EveryLanguageHasWordsOfEveryPlayableLength` walks every word of each dictionary. It marks the lengths it meets in a `bool lengths[17]` array and then expects each length from 2 to 16 to be marked. A dictionary with one word of 14 letters passes, yet then the game draws that same word every time. The word set can now report `countOfLength`, which `_drawWord` already uses instead of collecting candidates. So I can ask for a count directly and require at least 20 words per length. That is enough for a real draw without tying the test to the current sizes of the lists.

Beyond size, the test should pin down quality. I check a few everyday inflected forms per language, such as "books", "сказала", "bücher" and "öffnen", with `contains`. I also check names, places, brands and abbreviations, such as "london", "москва", "merkel", "usw" and "тыс", with the inverse. The samples are shared in a small struct holding a language and its words, so each language's list reads as data.

When one of these fails, streaming a `std::u16string` into a gtest message is awkward. So I report the language, the word's length and its first code unit as an integer. That is enough to find the word in the sample list.

The strongest check ties the dictionaries to the exclusion files: no shipped word may match any entry. An entry is a plain word, or it has a `*` at its start, end or both, meaning suffix, prefix or infix. I parse each file by decoding it from UTF-8. I expect `krDecodeUtf8` to report no error. Then I split on `\n` and skip empty lines and lines starting with `#`. The core is the line without its leading and trailing stars.

Some edge cases need care. A line ending in `\r` would keep the `\r` in its core and never match, so the files must use plain newlines. A line that is just `*` gives an empty core with both stars set, which would match every word; nobody should write one. Each file must also hold more than 20 entries, so a missing or truncated file cannot pass trivially. The path is built from `ZW_SOURCE_DIR`, and I still need to check that the test target defines it. Matches are all counted, but only the first 10 per language are reported, so one bad entry does not flood the output.

Because this test passes whenever it finds nothing, a broken matcher would make it worthless. `ExclusionEntryTest.EachKindMatchesItsWords` pins each of the four kinds against one word that should match and one near miss. The exact entry must reject "badly". The prefix must reject "notbad". The suffix must reject "badly". The infix must reject "bald".

The new includes cover the utf8 decoder, `std::string_view` and `std::vector`. `EveryWordIsPlayable` stays as it is.